When a read error escapes while the reader is skipping a list or collection value, or reading a collection, the reader's nesting-depth count is never restored. If that reader is used again, later reads can fail with "Stream nesting too deep" for no real reason. The count should be restored on every exit path.

Today every nesting level calls Nest() on entry and Unnest() on exit. ReadComponent is the only caller that guards against exceptions: it calls Unnest in its catch block. SkipValue's vaList and vaCollection branches, and ReadCollection, call Unnest only on the normal path. So an EReadError from a nested SkipValue or from ReadListEnd leaves FNesting one too high. If some caller catches that error and keeps reading, probably to skip a bad property, the leaked depth adds up.

I could add try/catch to each site as ReadComponent does. A scoped guard that counts one level for its lifetime is harder to misuse. Its constructor checks before it increments (FDepth >= MaxStreamNesting). The old code incremented, tested > MaxStreamNesting, then undid the increment, so the limit stays the same. If the guard throws, the count never moved and nothing needs undoing. The switch cases need braces to scope the guard. A test should feed a malformed nested list, catch the error, and then confirm a normal read on the same reader works. It should also check that the maximum depth is still accepted and one level deeper is rejected.